Several catch blocks in the engine's source are empty: in UserPaths when a path can't be reversed, and in script and line execution for ScriptReturn and Abort. Readers and linters can't tell whether the swallowing is deliberate. Each one should state why nothing happens there.

Three places catch an exception and do nothing. In UserPaths, a failed drive-map Reverse leaves the optional empty, so the raw token is printed. In the Impl script runner, ScriptReturn is caught silently because &return just ends the script. In VmacEngine::Execute, Abort and Impl::ScriptReturn are caught silently; the failure was presumably already reported where it happened, and &return ends the line. The behaviour is right, but a bare empty block looks like a forgotten handler and probably trips empty-catch warnings.

I could restructure the code to avoid the catches, for example with a non-throwing Reverse. That would change more than is needed and touch other code. A one-line comment in each empty block documents the intent and leaves behaviour untouched, so no test changes are needed. Existing tests for &return and unmapped paths should still pass as they are.